The Calculation menu has no way to check how the population-size estimate depends on where the count data are cut off. Users want a "Cut-off Analysis" entry, placed after "Goodness of Fit", that runs a scan of cut-offs under the same settings as the calculation (exactness, stop criterion, maximum components). The results should appear in their own window titled "Cut-off Analysis". This lets users judge how stable the estimate is without running each truncation by hand.

At the moment the Calculation menu offers "Calculating Population Size" and "Goodness of Fit" and nothing more. The calculation test file checks the negative-binomial block and the boundary note, but nothing covers a cut-off scan. I'm adding a command, startCutoffAnalysis, with a matching menu handler and a caption added to the menu after the goodness-of-fit item. Its output goes to a new window unit, cutoffUnit, in GlobalVar, next to the new units for intervals and coverage. I'm not disabling it the way goodness-of-fit is disabled until a fit exists. The scan fits its own models, so it probably only needs loaded data.

The command runs as a job, so it has to read the stop criterion, exactness and maxComponents from global state at the moment it starts, and it has to release calcThread when it finishes. For the window text I'm reusing the estimation layer's cutoffScan and cutoffScanLines instead of formatting lines inside the command. That way the test can compute the expected lines straight from the pure function and compare them exactly, with no copied strings.

The new test loads tenClasses, sets the stop criterion to bic and starts the analysis. It then checks three things: the window title is "Cut-off Analysis", the window lines equal cutoffScanLines applied to the rows of a direct scan with the same settings, and calcThread is back at -1 afterwards. Setting bic in the test confirms the scan uses the current criterion and not a default. While I'm in this file, I'm also asserting that the negative-binomial output includes Chao's interval "350.2 to 466.4". The startup and program tests need the new menu caption added in order.